In the compressor engine's sub-block processing, the per-sample step that slides the bypass mix toward its target and advances the reconfiguration fade (down while a change is pending, then the hold, then back up) is written out twice, once in the wet/dry output loop and once in the per-sample path. The "nothing is moving" test that picks the fast paths is also repeated. If these copies ever drift apart, the bypass or the fade will behave differently depending on which path runs, and the result will be audible clicks. The step and the test should each be defined once, with the audio output unchanged.

Right now processSubBlock advances two pieces of smoothing state one base-rate sample at a time. The first is sm.bypassMix. It moves linearly by bypassStep toward bypassTarget, which is 1 when bypassed and 0 otherwise, and it is clamped to the range 0 to 1. The second is sm.fadeGain. It falls by fadeStep while reconfigPending is set. Once nothing is pending, it counts holdSamples down while that count is at least 1, and after that it rises by fadeStep until it reaches 1. This block is pasted in full into the scalar loop of the wet/dry output pass and again into the later per-sample section, the one that reads dry[0][i]. The same goes for the "at rest" predicate: not pending, holdSamples zero, fadeGain exactly 1, bypassMix equal to the target. It shows up in the combined single-pass branch and in the packed four-at-a-time branch.

The risk here is maintenance, not a bug that exists today. The two copies are currently identical. But someone who changes the fade, for example to make it non-linear or to tweak the hold, has to remember to change both. If they miss one, the engine's two paths will fade differently, and which path runs depends on listen, delta and channel layout. That would be a hard glitch to trace.

My plan is a local lambda inside processSubBlock, stepBypassAndFade. It captures this and bypassTarget and is marked noexcept and BRAX_INLINE, so it should compile to the same inlined code. I considered a private member function. I decided against it because the step depends on bypassTarget, which is derived per call, and a member function would need a parameter and a header change for something only this function uses. I'll also compute a const bool, bypassAndFadeAtRest, once near the top, next to L.

Computing that bool early needs a check. It is evaluated before the dry-alignment pass, while the original predicates were evaluated later, inside the wet/dry section. That is only equivalent if nothing in between changes reconfigPending, holdSamples, sm.fadeGain or sm.bypassMix. The dry alignment and runWetShelvesPaired should not touch these, but I still need to confirm it. The important constraint is that each use reads the flag before any stepBypassAndFade call in the same path. After the per-sample loop starts mutating the state, the cached value is stale. Both consumers are guard conditions that sit ahead of their loops, so the snapshot is correct for them. The per-sample section further down doesn't use the flag at all, it just steps.

There are edge cases to preserve. The clamping uses std::min and std::max against 1 and 0, and the hold decrement happens only when holdSamples is at least 1. The order also has to stay the same: the bypass is stepped before the fade, and both happen before wetShare and fade are read for that sample. The lambda keeps that order, and every call site calls it before reading sm.bypassMix or sm.fadeGain. The comments at the fast-path branches get shorter, because the explanation of why "at rest" means every step would be a no-op now lives once, next to the flag.

For testing, the output should match the current code sample for sample. I want a render that toggles bypass and triggers a reconfiguration in the middle of a block, run with listen or delta on and off, and with mono and stereo, so that every path is exercised. The check is identical output buffers, plus identical final fadeGain, bypassMix and holdSamples. One more test should start at rest and confirm that the packed path is still taken and produces the same output.